When saving the calendar as a PDF, printing to a PDF file, exporting days off to a calendar file, or printing a month sheet to a file, a write that fails partway (for example on a full disk) is not handled properly. The user should get a message naming the cause, such as "No space left on device". The status bar must not claim the file was printed or exported. Any file already at that path must stay exactly as it was, with no leftover partial or temporary files beside it. Today a failed write can lose a good file without the user knowing.

As far as I can tell, these commands write straight to the chosen path. That covers Save as PDF, the Print to a PDF button (cmdPrintRdoCalendar), Export Days Off, and the month window's print. If a write or the final flush fails, the old file is probably already truncated. The code may still post "Printed…" or "Exported…" in the status bar, because nothing checks the result of the last flush. I need to confirm that in each writer. The problem is that opening, writing and closing are treated as if they can't fail, and the target is replaced before we know the new content is whole.

My plan is a small store-level helper, SafeFile. It writes to a sibling temporary file and only replaces the target once every write and the final flush have succeeded. On any failure it deletes the temporary file and returns the system's error text. All the writers then go through it: the PDF output behind PrintDestination::OpenPdf, the .ics export, and the month print. One shared path keeps error reporting the same everywhere. I prefer this to checking QFile return values at each call site. Per-site checks would still leave the old file damaged, and a partly written PDF or .ics is worse than none. The callers then have to pass the error to the prompter and skip the success status line.

I can't fill a disk in a test, so SafeFile needs a test-only way to fail on demand. FailWrite(n) fails the n-th write. FailFlush fails at the final flush. FailNothing clears both. The injected failure should carry the same message a real ENOSPC gives, "No space left on device", so the tests check the text a user would really see. Tests reset with a qScopeGuard calling FailNothing, so a failing assertion can't leak injected failures into later tests.

There are edge cases. A failure on the very first write and a failure only at the final flush go down different paths, and the second one is easy to miss because every individual write succeeded. Both must leave the directory with only the original file, so the temporary file needs cleaning up on both paths. The message should be shown exactly once, not once per failed write.

The frmCalendar test is data-driven over the three commands and both failure points. In each case it checks five things: the prompter shows exactly one message, and that message contains "No space left on device"; the status bar does not start with "Printed" or "Exported"; the pre-existing file's bytes are unchanged; and a directory listing for "old.*" returns only that file. The frmMonth print test gets the same checks, apart from the directory listing, after a forced flush failure. Its status label must not start with "Printed", a second prompt must appear with the disk-full text, and the earlier trace must still be in the file.